The JSON serializers for the solver's result records are mostly repetition. Every list type has its own hand-written array writer, and every record repeats a key-then-value pair for each field. The river bundle and the river solve reply are written out twice, nearly identically, and differ only in the action keys. Adding a new record, or a new list of an existing one, means writing another near-copy, and the two bundle writers can quietly drift apart. I want one place that decides how lists and fields are written, with byte-identical output.

Today each record writer in this file (ActionResult, ComboResult, TurnNodeStrategy, RiverBundle, TurnPathBundle, SolveOutput, SolveTurnOutput) opens an object and then, for every field, calls json_key followed by json_string, json_float, json_bool or a nested write_json. Alongside these sit seven vector overloads: strings, floats, ComboResult, vectors of ComboResult, TurnNodeStrategy, RiverBundle and TurnPathBundle. All seven are the same loop between json_begin_array and json_end_array. The RiverBundle and SolveOutput writers have the same body, except that the RiverBundle one also writes "action_keys" between "villain_facing_bet_by_bet" and "river_node_strategies".

The cause is that a vector of T has no generic writer. Every new element type forces another overload into the header and this file. I will replace them with a single template in the header, write_json taking a const std::vector<T>&, that loops and calls write_json on each element. For that to reach the leaves, std::string and float need their own write_json overloads, forwarding to json_string and json_float. Then vectors of strings, vectors of floats and nested vectors of ComboResult all fall out of the template. Because the template is in the header, the record overloads must be declared there before it. They already are, and I will add the string and float ones at the top.

For the fields, I will add a small helper in an anonymous namespace, field(w, key, value), that calls json_key and then write_json. I considered leaving the explicit pairs in place, but the helper halves the line count and makes the key-to-member mapping readable at a glance. is_hero stays as an explicit json_bool call. A bool overload of write_json is tempting, but a bare bool overload would attract implicit conversions, and that is a risk I don't want in an overload set this broad.

For the two bundle writers, I don't want to keep two copies, and I don't want SolveOutput to gain action_keys, since the reply's shape must not change. A template, write_bundle, that checks with a requires-expression whether the record has an action_keys member and writes that field only if so keeps one ordered list of fields for both. This relies on SolveOutput genuinely lacking action_keys. If someone later adds such a member, the reply would silently start emitting it, which is worth noting in the comment. It also needs C++20, which the project probably already uses; I should confirm the build standard.

The main edge case is key order. RiverBundle must still put "action_keys" after "villain_facing_bet_by_bet" and before "river_node_strategies", and every other record must keep its existing key sequence. Empty vectors must still produce an empty array. Floats still go through json_float, so the FloatForm handling elsewhere is unaffected. I also need to check overload resolution. A string literal or a double passed to field would now hit the string or float overloads, but every call site passes members of the exact types, so that should be fine. Any other callers that used the removed vector overloads by name should resolve to the template unchanged, though I should still look for them.

A test should serialize each record type with populated and empty lists, covering both FloatForm values. It should compare the text byte-for-byte against the current output. In particular it should pin down that SolveOutput has no "action_keys" key and that RiverBundle has it in the right position.